The check for whether a name appears in a blank-separated list (a list with a blank at each end) exists only as a file-local helper in the CALL/subroutine checking code. Other parts of the translator that consult such lists cannot reuse it, and the behaviour has no unit test. I want one shared, documented lookup that any module can call. It should behave exactly as it does now: a name counts only as a whole entry framed by blanks. It should be covered by a test that pins down that behaviour.

In this file `contains(list, name)` walks every occurrence of `name` in `list`. It returns true when an occurrence has a blank right before it and a blank right after it, and it never copies the list. It is used for the built-in CALL names `kBuiltIns`, for `INTSUB` in CHECKCALL, for `kStandardSix` in checkRegistry, and for the internal prefixes `kInternal` ("NC NV NA SC SV SA L"). Because the function is static to this file, any other module that needs the same membership test would have to write its own, and the subtle bound checks would drift.

I am moving the body unchanged into the shared string-utility module, next to `ValList` and `ISSTOP`, with a declaration and comment in its header. I am renaming it `listHolds`, because `contains` is too generic for an exported name and could clash with other helpers. The obvious alternative is to build `" " + name + " "` and call `find`, which is simpler. But searching for the name alone avoids a temporary string, and it skips the many blank positions that a blank-led search would hit. So I keep the existing loop, and the four call sites here just switch names. This file presumably already includes that header for other helpers, but that still needs a check.

The test should state that the loop matches the framed-search definition exactly, edge cases included. Using the list " AB ABC C X2 ", "AB", "ABC", "C" and "X2" are found. "B", "BC" and "X" are not, because they are only parts of entries. An empty name is false, because `at > 0` fails at position 0 and the later checks need a blank on both sides of a zero-length match. A multi-entry span such as "ABC C", or the whole inner list, is true, just as the framed `find` would give. Every case should also be checked against `find(" " + name + " ")`.